Some of the update server's protocol tests do not reliably check what they claim to. The test where a release folder is swapped for a symbolic link leading out relies on a busy thread racing thousands of requests. Whether any swap lands between the server's name check and its open is down to timing, so it can pass without testing anything. The oversized-head test sends one giant header value instead of a flood of ordinary headers. The GET-with-body case closes the connection straight away. I want each test to hit its intended situation every time.

Today the folder-swap test starts a swapper thread. It loops: rename `launcher` to `launcher.real`, put a directory symlink to the outside folder in its place, remove it, and rename back. Meanwhile a keep-alive httplib client makes 3000 requests for `/launcher/Tolvane.jar`, counting responses whose body is "secret" and responses with status 200. The test only claims something if a swap falls exactly between the server resolving the name and opening the file. Nothing forces that, so a run where the window is never hit passes just as well as one where the server behaves correctly. The `served > 0` check also depends on how the scheduling happens to fall.

To make this deterministic I want a hook in the server's options that runs on the server's thread between checking a file's name and opening it. In `answerFile` it is called just before the non-blocking `::open`. It is a `std::function<void()>` that is empty by default and only invoked when set, so normal serving does nothing extra. I prefer this to sleeps or to retrying in a loop, because those only make the race more likely and never certain. The fixture gets a `beforeOpen_` member that `startServer` copies into the options. That also needs `<functional>` in both the header and the test.

With the hook, the test becomes one request. The hook renames the real folder aside and links `launcher` to the outside folder, then the open proceeds. The test asserts a response arrived, that its status is 400, and that the body does not contain "secret". The hook does not restore the folder, which is fine because only one request follows. The 400 is the answer I expect from the server's existing handling of a path that changed under it, and the test pins that down.

The oversized-head test currently sends a request line, a Host header and an `X-Flood` header whose value is 48 KiB of 'a', with no blank line to end it. That mostly checks one enormous line, not a head made of many small headers that together grow past what a connection may hold. I am replacing it with 4000 short headers of the form `X-<n>: 1`, followed by a proper terminating blank line. The expected first line stays "HTTP/1.1 431 Request Header Fields Too Large". I still need to confirm against the configured `Limits` that this total clearly exceeds the head limit. The test is renamed to say what it now checks.

The `body_of_a_get_is_not_a_request` case currently sends `Connection: close` on the request that carries `kSmuggled` as its body, so a single response says nothing about how the following bytes are framed. I am dropping the close from that request and appending a genuine second GET that carries `Connection: close`. The expected count becomes 2. If the body were read as a request there would probably be a third response, so exactly two shows the body was consumed as a body and the next real request was still served.

The tests should pin down a few things. The link swap happens at the one moment that matters, and the reply to it is 400 with nothing from outside in the body. A head of many small headers gets 431. A GET body on a kept-alive connection yields exactly two 200 responses.